The team panel builds a separate widget for every member row, with its own "more" button and other buttons. With many accounts this is heavy. Tab also steps through every row. The member lists should each act as a single list that a key press or a screen reader can drive. The screenshot test still has to open the member menu for a given member.

Today the screenshot test finds a SymbolButton named "teamMenu:" plus Erin's id. It scrolls the panel's QScrollArea to that button and clicks it to open the "teamMemberMenu" QMenu. The panel is moving to a RowActionList named "teamMemberList", backed by a TeamMemberModel. Those per-row buttons will no longer exist, so the lookup would return null and the click would crash or fail.

In the test I now find the list, scroll it into view and settle. I cast its model to TeamMemberModel and take the index of rowOf(erin). Then I call runAction with the action named "更多操作", which is the path a keyboard or assistive tool uses. Clicking at a pixel position inside the list would be fragile. I wrap runAction in ASSERT_TRUE so a missing row or a missing action fails clearly, not with a null menu later. I settle again before waiting for the menu to be visible. The saveTogether call on "teamMemberBox" and the menu stays the same, so the screenshot itself should not change. The members tests need the same helpers.